The undo tests arm the write fault points before calling RunInstallation. Opening the run's desktop disarms them, so the kill-anywhere and fault-at-any-write tests never inject faults during Setup. Tests need a way to arm faults after the desktop opens, just before Setup starts.

Right now the tests call TestFaultArm or TestFaultArmExit, two of them after forking, and then call RunInstallation. Opening the process's desktop disarms the fault points, so whatever the test arms beforehand is probably gone by the time Setup writes anything. CountWrites may then be measuring writes from a point the kill and fail loops never actually reach. RunInstallation gives a test no chance to act between opening the desktop and starting Setup. So I add a file-local std::function, set through SetBeforeSetupHook, and call it if it is non-empty. The call goes after groups_before and drive_dirs are captured and before the install log and Setup begin. I prefer this to adding a test flag to LauncherOptions or to skipping the disarm, because production behaviour stays exactly the same when no hook is set.

The hook is global, so the in-process failing-write test has to clear it after each run. Forked children don't need to, because they exit. The header declaration needs <functional>. With counts now taken from Setup on, the tests' step divisors change, 24 becoming 16 and 20 becoming 14. A test should confirm that CountWrites still exceeds 20 and that a kill or fault at every sampled write is recovered cleanly, leaving no UNDO/RUN behind.